The command-line parsing module is called "Options". The name muddles two things: what the player types on the command line and what the settings file sets. Rename the module so it plainly means the command line, and keep the manual-page generator's synopsis part working under the new name.

The manual generator builds the roff page from named parts: synopsis, keys, pad, demokeys and others. Its "synopsis" part calls OptionsSynopsisManual from Options.h. That module is being renamed to CommandLine, and it now also lays the command line over the settings file. The old header goes away and the synopsis function becomes CommandLineSynopsisManual. Its text still comes from the same table, so this file only needs to include CommandLine.h and point the "synopsis" entry at the new function. I considered leaving a compatibility alias under the old name, but that would keep the confusion the rename is meant to remove.

Nothing else in the parts table changes. Any part that comes out empty still fails, as before. Other users of ParseOptions, GameOptions or SpelledOptions probably need the same treatment, and I should search the tree for them. The existing test that looks for ".SH SYNOPSIS" followed by the synopsis text in the page already covers this renamed function, so building and running that test is enough.